On first start the app sometimes offers the onboarding window even though every step is already done. The window then just says everything is set, and it grabs keyboard focus, so whatever the person was typing lands in it instead of where they meant. The offer should only appear when a step is really left. When it does appear on its own, it should not steal focus. When the person opens the window on purpose, it should still come forward as usual. The step timeout should be pinned as a limit on each wait, not on the whole run.

Right now `offerIfNeeded` builds a `guide::State` from the probe's answer. It fills `menuVisible` straight from `InputMenuPreference::isVisible()` and works out `panelRuns` from `inputSourceSystem().panelRuns()`. The controller's `showIfNeeded` only hands over `operations().probe`. So the offer decision reads the menu preference and panel state in its own way, not through the operations the window itself uses. The two can disagree. I think that is how a first start can judge a step outstanding, offer the window, and then have the window find nothing to do.

My fix is to let the caller supply the menu check. `offerIfNeeded` gets a `menuShows` callback that is read once the probe has answered, and `menuVisible` becomes `ibusRunning && menuShows()`. The controller's `showIfNeeded` builds that callback from its `Operations`. It requires `menuVisible()`, plus `panelRuns()` when that operation exists. The plain `showIfNeeded` path passes the preference together with `panelRuns()`. Folding the panel into "the menu shows" matches what the person actually sees: a menu preference that is on does nothing if no panel draws it. I could instead keep setting `panelRuns` separately inside `offerIfNeeded`, but then the offer keeps its own reading of the desktop, and that split is the root of the problem. The header comment needs to describe `menuShows`.

Focus is a separate fix. When the window is shown through the offer, it should have `Qt::WA_ShowWithoutActivating` set, so typing keeps going to the person's current app. An explicit `OnboardingWindowController::show()` must clear that attribute, so a window opened on request comes forward. That includes one that is already open from an offer.

For tests, a new case covers both parts. With the menu visible and the panel running, a probe answering `kSelected` must leave `existing()` null. With `panelRuns` false, the same answer must show a visible window with the no-activate attribute, and a later `show()` must clear it. I also want to strengthen the timeout test by advancing to one millisecond short of `kAnswerLimit` before each answer. That pins the bound as belonging to each wait, not to the whole run, and the run must stay busy until the final wait actually runs out.